Stepping backward one frame at a time is slow in movies where every frame is a key frame, such as ProRes. Each step stops the decoding under way, and what was decoded ahead seems to be lost and decoded again. Turning round also appears to wait for decoding the viewer no longer needs. I want steady back-stepping and turning round that keep what was decoded ahead, never decode a frame for the cache twice, and stay within the memory budget even when it holds only a few frames. Frame-by-frame review of intra-coded footage depends on this.

Today the counting source in the cache tests builds a finished `RgbFrame` inside `decode` and delivers a `FramePtr`. That means the cache holds display pictures and the source does the conversion on the worker. I want the cache to keep pictures in the decoder's own format and to turn only the asked-for frame into a display picture on the asking thread. So the source interface changes. Decoding delivers a `DecodedFrame` that carries the index, the byte count and a handle, and a separate `present` makes the `RgbFrame`. The fake has to follow: it delivers `DecodedFrame{f, kFrameBytes, nullptr}` and builds the 1×1 frame in `present`.

The complaint is about stepping back with an interrupt before every request, which is what a user's key presses do. My guess is that interrupting cancels and discards the decode-ahead segment, so the next step decodes the same frames again. For intra codecs a group is one frame, so there is almost nothing ahead to keep in any case. The cache should decode ahead by a small fixed count when groups are short. It should also keep whatever a cancelled decode already delivered rather than dropping it. I prefer this to enlarging segments, because segments follow group boundaries, and for key-frame-only material a group stays one frame however the plan is made.

A test has to tell re-decoding the lead-in of a long group apart from handing the same frame to the cache twice. `decodedPictures` counts every picture, including the frames before `first`, so it cannot make that distinction. I am adding a per-frame map of deliveries, kept only for `f >= first`, plus `mostDeliveries`. Decoding runs on the worker while the test reads from its own thread, so the map sits behind a mutex. The new test steps from 119 down to 40 on 120 frames and calls `interrupt` before each `frameAt(f, -1)`. It runs three cases: key frames only with room for 400 frames, key frames only with room for 3, and groups of 30 with room for 100. It expects no frame delivered more than once and `peakBytes` never above the budget. The 3-frame case matters most. There, decoding ahead must stop at the budget rather than evict the pictures it has just decoded, and the only pictures eviction may take are those already passed.

Turning round gets a separate test on 60 key frames with a roomy budget. It switches direction repeatedly, at 30, 31, 32, 31, 30, and then jumps to 40, 39 and 41. Each request must still return the exact index asked for. That pins down the intended behaviour: cancelling work behind the new direction must not lose or confuse the requested frame.

Several other parts change with this. The ffmpeg source has to report bytes per decoded picture from the decoder's real buffers, measured by decoding one picture. It should use slice threading when every frame is a key frame. The player identity test needs to check each delivered picture's bytes against `frameBytes` and to run on both an H.264 GOP-12 movie and a ProRes movie.